The project maker cannot fill the alignment data sheet, "线路数据". Its sample files accept only keywords that type into the input sheet, and any other line fails with "unknown keyword". The template now has a fifth sheet holding four tables: alignment, grade, slope and station equations. Sample files should be able to supply rows for each of these tables with the keywords alignment, grade, slope and equation. Each table should fill downward from its first input row. That way test and demo projects carrying route data can be built from a plain TSV sample, the same way point data is built today.

Today FillFromSample receives one Worksheet, the input sheet that main picks out with book.Sheet(kInputSheet). It reads the TSV line by line and dispatches on the first field. Point rows go through TypeAcross into columns A to F, starting at kFirstPointRow. Any other keyword reaches fail("unknown keyword ..."). Nothing it is given can reach another sheet, so the alignment sheet cannot be filled at all.

The sheet has four independent tables. All start in row 5, in columns A, I, M and Q, with widths of 7, 3, 3 and 2 columns. I will describe them in one constant table. Each entry holds a keyword, a start column and a width, and one branch in the dispatch looks the keyword up with std::find_if, so I need <algorithm>. I could write four nearly identical else-if branches, but that would repeat the bounds check and the row bookkeeping four times. A table keeps the layout comment and the numbers in one place. Every table grows on its own, so I keep one next-row counter per table in a local array indexed by the entry's position, all starting at zero. A grade line must not push down the alignment rows.

The function has to receive the whole Workbook, not one sheet. It will fetch the input sheet itself and call book.Sheet(kAlignmentSheet) when it types an alignment row. In main the local `sheet` then goes away. The synthetic path calls book.Sheet(kInputSheet) inline, and the sample path passes the book.

For edge cases, a keyword line with no values is an error, and so is one with more values than the table has columns. The point branch already rejects too many fields. Here the check needs fields.size() of at least 2 and at most 1 + columns, and the message says "expected 1 to N fields". Fewer values than the width are allowed, so trailing cells stay empty, which matches how TypeAcross starts at field 1. I don't cap the number of rows per table. I should still check whether the sheet's drawn rows or formats impose a limit worth enforcing. The template test sets J60 and relies on the column format below the drawn rows, so running past the drawn rows probably still formats sensibly.

A test should run the maker on a sample that interleaves lines from all four keywords. It should then check that each table fills from row 5 downward in its own columns, that the tables don't disturb each other, and that stations and names land as typed. The new RowDifferences helper fits this well, for example comparing rows of the alignment sheet against "|"-separated expectations up to column R. Further tests should confirm that an over-long line and a bare keyword are rejected with the line's error, and that point lines still fill the input sheet as before.